The end-to-end tests have no way to check what happens when cupsd stops taking a document part-way. That happens when the document is larger than the server allows, or when cupsd dies mid-write. The test print server should be able to set up both cases, so we can check that the user is told why the document was not taken and what happens to the next send.

Today PrivatePrintServer starts a cupsd with fixed settings. It can be stopped with SIGTERM, which waits until the port refuses connections, or frozen and thawed. None of these cuts off a request that is already under way. I want two more levers on it. The first is an optional maxRequestSize, such as "1m", handed to cupsd so it rejects an oversized document in the middle of the upload. It defaults to empty, so current callers keep their behaviour, and the constructor becomes explicit now that it takes one argument. The second is killCupsd, which sends SIGKILL the way a crash would, rather than a graceful stop. Unlike stopCupsd, its comment does not promise to return only once the port refuses connections.

The implementation still has to write the limit into cupsd's configuration and send the signal. The tests then pin down the user-visible result. A 3 MiB write against a 1m limit comes back NotTaken with the reason "Request Entity Too Large", and the next document still prints. A mid-write kill, triggered once a file in the spool folder holds more than 1 MiB, gives NotTaken with a non-empty reason, and the next send is NotOpened.